A saved comic can be written to the device, but there is no way to put a loaded comic's panels back on the canvas. Panels that come back from an archive need to replace whatever rows are on screen and look and behave like freshly made panels. Only then can a saved comic be reopened and edited.

Right now makePanel builds a new View from a frame and styles it in place: white background, 1.0 border, clipping. A decoded panel already exists as a View with its frame and objects. It has to go through the same styling, and also have its transform reset to identity and its hidden flag cleared, because the archive may carry other values. So I am splitting the styling out of makePanel into a helper that takes an existing panel. Copying the decoded panel's contents into a fresh panel would mean reparenting every object, and the decoded View is already correct, so I style it in place.

The replacement itself clears the rows through removeAllRows, adds each panel to the canvas and to m_panels, and finishes with setRowCount. A single row is saved as two entries with the second of empty size. That empty placeholder is left unstyled, as addSinglePanel leaves it. Objects inside a loaded panel have user interaction switched off, probably so they stay inert in the same way as objects placed in existing rows; that is worth checking. A test should cover a single row and a double row: the placeholder stays unstyled, the row count is right, and the transforms are reset.